During a posting run on PostgreSQL every voucher costs one more round trip to the server than it needs. Its savepoint is released in a statement of its own, right before the next voucher opens a new savepoint at the same level. Posting speed depends on round trips, so the server should take each voucher in three statements, not four, whatever its number of lines. Local SQLite behaviour must stay as it is. Nested transaction levels must keep their meaning: committed work stays with the enclosing level, and a rolled-back level undoes only its own work, including levels committed inside it.

Today `begin()` opens the outer transaction (BEGIN IMMEDIATE on SQLite, plain BEGIN otherwise) and inner levels with SAVEPOINT kt7_sp<depth>. `commit()` at depth above one sends a RELEASE right away and rolls the level back if that fails. A posting run opens and commits one nested level per voucher, so on the server each voucher pays for savepoint, flag update, rows and release. The release is a round trip of its own that carries no real work.

My plan is to defer the release on PostgreSQL only. Committing a nested level just drops `depth_` and records that level in a new member, `releaseDue_`. When `begin()` next opens a savepoint at that same depth, it sends "RELEASE SAVEPOINT kt7_sp<n>; SAVEPOINT kt7_sp<n>" as one run. I still need to confirm that `d_->run` accepts two statements in one call on the server driver. Until then, the enclosing level's work runs nested inside the still-open savepoint, which is harmless. The enclosing level's own release or rollback ends that savepoint with it, and a top-level COMMIT ends everything, so both paths must reset `releaseDue_`. If a deeper level commits and then its parent commits too, the parent's level overwrites `releaseDue_`. That is fine, because releasing the outer savepoint releases the inner one nested in it. One thing I give up is the immediate rollback on a failed release, since a deferred release can now only fail at the next `begin()`. I keep SQLite's immediate release because there is no network round trip to save.

The posting test's expected server count per voucher drops from 4 to 3. An engine test should mix committed, rolled-back and commit-and-begin levels under one transaction and check which lines survive.